The custom text box holds its text in Qt's own document, which costs a few hundred bytes for every line. A 16 MB file of one-character lines cannot be loaded in any reasonable amount of memory, and the program reports it as beyond the memory. The box also reads back every line end as a bare LF. Loading a custom text file should cost only a few times the file's size, however short its lines are. When there really is not enough memory, the program should say so and keep the old text. The tests should read the text back with its line ends as they came.

Today the custom text box is a QPlainTextEdit. Its document keeps one block per line, and Qt's own per-line cost (roughly two hundred bytes a line, going by our existing comment) overwhelms short lines. The existing memory test accepts this. It allows ten times the file's size for a 16 MB file of 70-character lines. It also expects a much smaller file of one-character lines (kBytes >> 4 pairs of "x\n") to be refused as beyond the memory at that same bound. That refusal is the defect, not a behaviour to keep. The tests also read the box through toPlainText, which returns plain LFs, so they expect "caf\xC3\xA9\nline" even though the box claims to keep CR LF.

No amount of tuning on QPlainTextEdit fixes the block cost, because every line must be a block. So I am rebuilding the box on QAbstractScrollArea. Its text lives in a TextStore, at two bytes a character and four a line, and only the lines in view are laid out with QTextLayout. A line longer than kSegment characters is laid out in parts, so no single layout grows with a pathological line. This keeps setText, setUtf8Text, checkRoomFor and text() as the public face, so the window code should need little change. Callers of QPlainTextEdit-only API still need a look, for example document() and toPlainText.

This file's tests move from toPlainText to text(). The expectations after loading a file change to CR LF: "caf\xC3\xA9\r\nline" for the .txt, and "bold text\r\nnext" for the stripped RTF, both after the load and after a cancelled open. In the line-break spacer test, the assertion that toPlainText turned "a\r\nb" into "a\nb" no longer means anything. I drop it and keep the page check, which already expects "a++b++". The check on document()->characterCount goes too, since there is no document any more.

The memory test becomes a loop over two cases. Both files are now the full 16 MB: ordinary 70-character lines with a bound of 4 times the size, and one-character lines with a bound of 6. The short-line file gets the larger bound because its four bytes per line in the store are proportionally heavier. Each case runs twice, at its bound and at 1 times the size. At the bound, no message box appears and utf8Text() equals the file byte for byte. I use EXPECT_TRUE there because a failing EXPECT_EQ would try to print 16 MB. At 1 times the size, exactly one message box carries customTextMemoryMessage(path), and the text stays "kept". Before each run I call dialogs.clearRecord(), reset the box to "kept", and answer the open again. SCOPED_TRACE names the case. If AddressSpaceLimit cannot be activated, the test skips as before.

Edge cases to keep straight: the caret and the selection now count a CR LF as two places, and no place sits between its CR and its LF. The box's own tests shift their positions to match, for example caret 5 instead of 4, and 12 for the very end of the sample text. Tests in other windows that compare the dropped or loaded text must also expect CR LF.

What the tests should pin down: line ends come back exactly as loaded, and a large file of very short lines loads within a small multiple of its size. Below that, the memory message appears with the previous text untouched.